When a rotating panel has more than 32 cells a side, the sputtering cleaning pass cannot keep its per-step rates for every cell, because the live redeposition memory only holds 32 a side. Such a run should still finish without an error. It should warn about the truncation exactly once, keep rates for the cells that fit, and still average the cleaning result over every cell of the panel.

The live redeposition memory, `redepLive` in `RotationTables`, is sized to 32 cells in its second and third dimensions. A rotating panel of 34 by 33 cells overruns that. I still need to check what the cleaning pass does with it now. Probably it either indexes past the bound or raises an error before the averaging is done. The other loops should not lose their full extent. So the write into `redepLive` should only happen for cells with i and j up to 32. The per-cell averaging that fills `f(..., cf::Cleaning)` still has to cover every cell, up to 34 by 33. The truncation message is the prompt titled "Wish good luck to see if any", and the port answers it with OK. It must be raised once per run, not once per cell or per step. That means guarding it with a flag or checking it up front. I prefer clipping the memory writes over growing `redepLive`. The memory bound is a deliberate size, and resizing it would ripple into other users of the tables.

The test builds a 34×33 rotating panel with two rotation steps and sputters it. It asserts exactly one prompt with that title. For k 1..2 and i, j 1..32, `rotCellResults(k,i,j,0)` must equal `redepLive(k,i,j,6,kPanel)`, and at least one of those values must be positive. It also pins `redepLive.ubound(2)` and `ubound(3)` at 32. Finally, cell (34,33) must get a positive cleaning value, which proves the cells beyond the memory are still averaged.